A download into a file through GetCurlResponse4 ends when it hits the whole-transfer time-out "httpTransferTimeoutMs", which defaults to five minutes. A large search export can keep streaming past that limit while still making progress, and it fails. Nothing caps how large such a file may grow either. Downloads should keep running as long as data keeps arriving. A download that stalls should still fail within a configurable window, and one whose body goes past a configurable size, whether announced or not, should fail as well. Each case needs its own error code so callers can tell them apart.

Today Prepare sets two time-outs for every request. One is the connect time-out. The other is CURLOPT_TIMEOUT_MS from "httpTransferTimeoutMs", and both are read inside one SettingsDb::ReadTogether. GetCurlResponse4 streams the body into a file through WriteToFile and FileSink with constant memory. That makes it the only form that has no reason to be bounded as a whole, but it inherits the same whole-transfer limit, so a long export gets cut off. The in-memory forms already have a cap (kMaxReplyBytes). The file form has none, so a server can fill the disk.

For a download into a file I want to swap the whole-transfer time-out for a progress rule. At least "httpDownloadLowSpeedBytes" must arrive within "httpDownloadLowSpeedTimeMs" of the previous mark. The first mark counts from the start of the request, so connecting and the wait before the first byte are covered too. On top of that I want a size cap, "httpDownloadMaxBytes". The low-speed time defaults to the transfer time-out, which keeps the old number meaningful. The byte threshold defaults to 1, and the cap defaults to 16 GiB. These settings have to be read in the same read of the store as the others, so Prepare takes an optional output struct. PreparePost passes it through, and only the file form supplies one.

The obvious way is curl's own CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, but those average speed over whole seconds, in a window that lags by a few seconds. A stall would be noticed late, and the time could not be set below a second. Instead I'll install an XFERINFOFUNCTION, which curl calls about once a second even when nothing arrives, and track a mark time and a mark byte count in a steady_clock struct. When the bytes received since the mark reach the threshold, the mark moves forward. Once the interval has passed without that happening, the callback returns nonzero, which gives CURLE_ABORTED_BY_CALLBACK. Turning NOPROGRESS off is required for the callback to run at all.

For the cap, CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length is too large. A body that is unannounced or chunked still needs counting in WriteToFile itself. The check is written as bytes > maxBytes - received so it cannot overflow. If it fails, the sink sets tooLarge and returns 0, which curl turns into a write error. After Perform I map the outcomes. tooLarge or CURLE_FILESIZE_EXCEEDED becomes -63. A stall overrides with -42, because the aborted code could otherwise be confused with something else. A write error that comes from the cap must not read as a disk failure.

A few edge cases matter. The received count from the progress callback can be zero or negative early on, so I clamp it. Because the file form sets the transfer time-out explicitly to 0, a handle reused on the same thread does not carry a stale value forward. That handle still keeps the progress callback and the max-file-size option afterwards, though. Whether the non-file forms reset those options on the handle still needs a look, or they should be cleared after Perform. The header comment has to document the new settings, their defaults, and the two codes. It should also say that 0 or a non-number counts as absent, which is probably what Setting does already.

Tests should cover several cases. A slow server that trickles bytes steadily past the old transfer time-out still completes. A server that goes silent fails with -42 in roughly the low-speed window, and the file is removed. An announced length over a small cap fails with -63, and so does a chunked body over the cap. A short cap via the settings should make those cases quick to run.